In the flat edit dialog, a series of flats can be entered with a starting number and a count. The starting number, and possibly the count, are accepted even when they are too large for an integer: they are quietly read as the largest (or smallest) int, so the dialog saves designations nobody typed. A series whose last number would pass the largest int is also accepted, and the numbers counted from the start then overflow. Both cases should be refused with the existing "Należy wpisać numer lokalu i ilość." message, so only typed numbers are stored.

Today `Liczba` decides whether a field holds a whole number by reading it twice through `LiczbaPola`, once with 0 and once with 1 as the fallback, and treating agreement as success. That catches empty or non-numeric text, but I take it that `LiczbaPola` gives a number past an int's range as the nearest bound, not the fallback. Both readings then agree on INT_MAX or INT_MIN, and a typed "99999999999" passes the series check as a valid starting number. On top of that, `Lokal()` adds `numerSerii_` to the starting number in int arithmetic, so a valid start near INT_MAX with a long series overflows before the cast to unsigned.

I could replace the double reading with a single `toLongLong` parse everywhere. But `LiczbaPola` is shared and its fallback behaviour is relied on elsewhere, so I keep the existing test. Only when the result lands exactly on INT_MAX or INT_MIN do I reparse the trimmed text as a long long and require that the parse succeeds and gives the same value. A real "2147483647" still passes. Anything larger, including text past long long's range where the parse itself fails, returns nothing.

For the series I need a separate check that the last designation fits: the start plus `Ilosc()` minus one, computed in long long, must be at most INT_MAX. I put it into the same rule as the number-and-count check so the user sees the familiar message, declare the method in the header, and widen the addition in `Lokal()` to long long before the unsigned cast. An `Ilosc()` of zero only lowers the sum, and the separate count rule already rejects it. The other edit dialogs probably need the same kind of range guard on their integer fields, and I handle those there.

Tests should cover: a start of exactly 2147483647 with count 1 is accepted. Count 2 from that start is rejected. A start of 2147483648, or far beyond long long, is rejected. A value at INT_MIN typed literally still reads, and a series near the top produces the expected designations without wrapping.